The code that writes Xing/Info header and LAME tag fields is spread across several places. Shortening the header, fading, and building a fresh Info frame each pack big-endian words, delay and padding bits, the TOC and the two CRCs by hand, each with its own offsets. The fade-to-steps conversion also exists twice, once in the planner and once in the preview, with different formulas. I want each of these to have one shared home, so that every path writes the same bytes the same way and the preview shows exactly what gets written.

Today ShortenHeader copies the header frame and defines a local put32 lambda. It writes the frame count and byte count when framesAt or bytesAt are non-negative, then fills the 100-entry TOC, clamping each entry to 255. For a LAME tag it packs the twelve-bit padding into tag[22] and tag[23] by hand and writes the music length. WriteShortenedHeader later writes the music CRC at headerCrcAt and recomputes the tag CRC over everything before it. WriteFaded reads the frame back from lameTagOffset, works out the music CRC's position as lameTagLength - 2, XORs in musicChange, and fixes the tag CRC by XOR with the CRC of the two changed bytes. The Info-frame builder elsewhere repeats the same put32, TOC and CRC code. Four copies of the same layout is exactly how one of them ends up quietly writing a field one byte off.

So I am pulling all of this into one writer object that takes the frame pointer and an Mp3VbrHeader describing where each field sits. It has a setter per field that does nothing when the header lacks that field, a TOC setter that takes a callback for frame offsets, SealTagCrc for the final CRC, and ChangeMusicCrc for the incremental XOR path. I could instead keep a shared put32 helper and leave the offset arithmetic at each call site. That would remove the smallest duplication and keep the real risk, which is the offsets and bit packing. Letting the Mp3VbrHeader own the positions is the better split.

That choice changes the plan. WriteShortenedHeader and WriteFaded no longer infer positions from headerCrcAt or lameTagLength, so FrameGainPlan needs its own copy of the header layout. PlanFrameGainFade stores stream.vbr into plan.vbr. The writer keeps a reference to the header, and plan.vbr lives as long as the plan, so that is fine. In WriteFaded the buffer starts at lameTagOffset, which is the first frame's offset. The header's offsets count from the frame start, so they line up with that buffer. I will keep writing headerCrcAt and lameTagLength, since other code probably still reads them.

A few edge cases need attention. The old TOC loop used std::floor on a non-negative product, and the shared loop truncates with a cast. For non-negative values these give the same index. The shared TOC also returns early when bytes is 0 or less, where the old loop would have divided by zero. SetPadding must keep the high nibble of byte 22, because the delay's low bits live there. The shortening path already rejects padding outside 0 to 4095 before it gets that far.

The gain side gets the same treatment. The planner turned a gain into steps with -4·log2, capped at FrameGainPatch::ZeroGain. The preview used its own log10 and GainStepDb formula capped at 255. Moving both onto SideInfo::GainSteps, next to the code that actually lowers global_gain, puts ZeroGain in one place. The new helper clamps at 0 from below, but the planner already skips steps of 0 or less, so a gain above one changes nothing there. The preview should get its level back through StepsGain so that it shows what the writer will produce. FrameGainPatch's comment then has to point at SideInfo::ZeroGain.

Tests should pin the exact bytes. A shortened header should match the hand-written version byte for byte: frames, bytes, TOC, padding nibble, music length and both CRCs. A faded file's music and tag CRCs should still validate. A header that was wrong before the fade should stay wrong by the same amount, as ChangeMusicCrc promises. A fresh Info frame should come out identical to before. GainSteps should return ZeroGain for zero and negative levels and 0 for levels of one and above.